The shared goods-choice header sits loose at the top of core, apart from the other basic-data code it belongs with. It should live under core's basic-data area, and the goods-entry code that uses it should point there, so the layout stays consistent and easy to find.

This header for the document goods entry includes the shared goods choice as core/goodspick.h. A comment on the protected goodsPickPage helper gives the same path, since that helper builds a page in the goods list's columns from a TGoodsPickFilter and a price function over TGoodsPickRow. The goods choice belongs with basic data, so the header is moving to core/basicdata/goodspick.h. Here that means only fixing the include and the comment's path so the reference stays accurate. Nothing about the goods pages, the sorting or the price column changes.

Other includers of the old path probably exist across the project and need the same update. The build files (project or CMake lists) that name the header or its source also still need a look. I am not keeping a forwarding header at the old location, because a clean break makes any missed reference fail at compile time. A full build is the test: it should compile with no include left pointing at core/goodspick.h.